Several screens each build their own "press button" touch handling: dim the button while it is held, run its action only if the finger lifts inside it, and restore it when the press is cancelled. The save screen's overlay buttons carry one more copy, plus its own world-space box helper. These copies can drift apart in small ways. The save screen's overlay buttons should behave exactly like the other pressable buttons, with one shared implementation.

Today `SaveScene::addOverlayButton` creates an `EventListenerTouchOneByOne` that swallows touches. On touch began it hit-tests the button with a file-local `worldBox`, which takes the bounding box and converts its origin through the parent. On a hit it sets opacity to `kButtonPressedOpacity`. On touch ended it restores opacity to 255 and calls the member action if the release is still inside. On touch cancelled it restores opacity. `ProgramView`, `FieldScene` and `BoardPanel` repeat nearly the same code, though not all of them handle cancellation. I am pulling this into one `PressButton::listen(node, hit, action)` helper that takes a hit predicate and a no-argument action, so that visibility checks and enlarged touch areas stay with each caller.

In this file the call reduces to a predicate using `worldRect(button)` and a lambda that calls `(this->*action)()`. That makes `worldBox` and `kButtonPressedOpacity` dead, so I remove them. I also need to check that nothing else in the file uses them, and that `worldRect` is reachable here, probably through the geometry header `AlertView` now includes. `worldRect` should give the same box as `worldBox` for these overlay buttons, but that needs a look. A test should pin down several things: a press dims the button, a release inside fires the action exactly once, a release outside does not fire it, a cancelled press leaves the button at full opacity, and the touch is swallowed so nothing underneath reacts.